Reading a file in the test helpers is slow when the tests run under the sanitizers, because the whole file is copied one character at a time. Tests that read back large outputs are dragged out by this. File reading should be fast, and it should still return exactly the bytes in the file.

Today `readFile` opens the file in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. Each character then passes through the stream buffer on its own, and under the sanitizers every step of that is instrumented. Large files get very slow. I want to read the file in one call. I'll size a string from `std::filesystem::file_size(name)`, fill it with one `in.read` into `bytes.data()`, then resize it to `in.gcount()`.

The resize handles the case where the file is shorter than its reported size, for example if it shrank between the size check and the read. Then we return only what was actually read. A file that grows in between would be cut at the old size. I accept that, since these helpers read files a run has already finished writing. Probably one of the terminal tests should read back a fairly large output and check that it is byte-for-byte the same, CRLFs included, so that binary mode and the resize are both covered.